Looking up a player by name gets slow once the player table is large. `FindPlayer` walks the whole table and compares names one by one. It is called for every player slot at the end of every game, so big logs take far longer to process than they should. Lookups should cost roughly the same however many players are already known. Results must not change: the same index for duplicate names, -1 for unknown names, and correct answers after a reset, after new players are added at game end, and after the table is filled by other code.

Right now `FindPlayer` loops from 0 to `g_playerCount` and returns the first `i` whose `szName` matches by `strcmp`, or -1. Every game end calls it for each slot before deciding whether to create a new record. The total cost therefore grows with the table size times the number of lookups. The fix is a name index that gives the same answers as that scan.

I'll use an open-addressing table of `2 * MAX_PLAYERS` `int16_t` entries. Each entry stores a player index + 1, with 0 meaning empty. Because the size is a power of two I can mask instead of taking a modulo, and a load of at most one half keeps the probes short and guarantees an empty slot to stop on. I hash with FNV-1a, bounded by `PLAYER_NAME_LEN`, and compare with `strncmp` using the same bound, so a record whose name fills the buffer with no terminator hashes and compares consistently. On insert, a name already present keeps its existing entry, so duplicates resolve to their first record, just as the linear scan does.

Keeping the index current is the harder part. `g_playerCount` is a plain global that other code, such as a reading pass or code that fills records by hand, may set directly. So I record the count the index was built for, and `FindPlayer` rebuilds whenever the two differ. The rebuild clamps the count to 0..`MAX_PLAYERS` so a bad value can't overrun the table. `ResetStats` sets the built-for count to -1 to force a rebuild. In `OnGameEnd`, after `++g_playerCount`, I index the new record directly, but only if the index was current for exactly the previous count. Otherwise the next lookup simply rebuilds. Any other code that rewrites an existing `szName` in place without changing the count still needs a look, since the index would not notice that.

One edge case needs care. A query at least `PLAYER_NAME_LEN` long can't be told apart from a shorter prefix by the bounded compare. With the old `strcmp`, it could only match a record with no terminator. For those queries I keep the plain linear scan, which preserves the exact old behaviour at the cost of a rare slow path. I'm also choosing this over sorting the table or keeping a separate map type. Records are appended in place and referred to by index elsewhere, so a side index that stores indices leaves the table itself untouched.

Tests should compare `FindPlayer` against the linear scan in several cases: duplicate names, which must return the first index; missing names; names of exactly and over `PLAYER_NAME_LEN`; lookups after `ResetStats`; lookups after `OnGameEnd` appends several players across games; and lookups after `g_playerCount` and records are changed directly between calls. A near-full table would also exercise the long probe chains.